When the program restarts while the system clock stands behind the newest records already written (the clock was set back), loading leaves those newer records out of the in-memory ring. Once the clock passes them again, the next closing puts its record straight after the older top of the ring. The ring then skips the periods the monthly files still hold, so it no longer mirrors the files and no longer keeps one record per period. The ring should take those written records back, and an empty record for any period the files lack, so it matches the files again.

In CloseRecordsAt, each room's lastClosed comes from KnownLastClosed and is raised to the ring's newest time, Rec[1].Time. A period closes only when the period of `at` is past that of lastClosed. After a restart with the clock set back, the load leaves Rec[1] at an older period, for example 10:10, while lastClosed still knows the files reach 10:20. Nothing closes until the clock passes 10:20, which is right. But the closing at 10:25 then shifts a single new record in over 10:10, and the ring loses 10:15 and 10:20.

I want to fill that gap at the moment of the closing. The test is narrow: the ring top is set, its period is older than lastClosed's, and `at` is past lastClosed. For every period after the top and before that of `at`, I shift the ring once and put in the line written for that period, or an empty record stamped at PeriodStart when there is none. That follows how a load or a jump already gives a skipped period an empty record. The range starts no earlier than to minus kRingLast, so I never shift more than the ring holds. Reloading the whole room would also work, but it would rebuild daily records and redo alignment on every closing, so I reject it. I need a reader in the month-file code that gathers record lines between two times across the month files. It must also take the pending writes, because a full disk may still hold lines back. When a time appears twice it keeps the newest line, as the load does.

The season model's check of new records needs to accept these restored records: either the exact line closed earlier, or an empty record for a period that closed nothing. A test should close 10:05 to 10:20, step back to 10:06 and reload, and check the ring top is 10:10. It should then run on to 10:25 and confirm the file holds exactly one record each for 10:05 to 10:25, and that ring slots 1 to 5 match those lines.